When a sector file with a different map centre, or different miles per degree, is loaded into a radar view, the aircraft trails already gathered stay in place. They are stored as miles from the old centre, so after the switch they are drawn from points that were never flown, often far off the scope, as long streaks that make no sense. When a new map moves the centre, the trails should start over. Loading the same map again, or one with the same centre, should leave the trails alone, so that reloading does not throw away history.

Trail points sit in each PilotViewBlock as m_dTrailX and m_dTrailY, in miles relative to the current map centre. There are also m_nTrailCounter and m_bTrailRestart. ClearTrails already resets every slot under m_csView and then calls Redraw. ParseInfoSection reads [INFO] and sets m_dCentreLat, m_dCentreLon, m_dNmPerDegLat and m_dNmPerDegLon, but it never looks at the trails. So a change of centre leaves the old miles in place and reads them against the new origin. A view that showed traffic before its first map is the simplest case: its centre is 0, 0, and any real sector moves it.

The trails should be emptied only when the result of the parse differs from what came before. I plan to take the four values on entry and compare them on exit. A scope guard in ParseInfoSection does this well, because the function has early returns, such as when BeginSectionScan("[INFO]") fails, and the guard covers every exit path. I also need a reset that does not redraw. The parse holds the view lock and runs while a load is under way, and the next frame wipes the screen anyway. So I will split ClearTrails into ForgetTrails, which does the reset and is documented as under the view lock, and ClearTrails, which calls ForgetTrails and then Redraw. m_csView is a recursive_mutex, so ForgetTrails taking the lock again from inside ParseInfoSection is fine.

Exact floating-point inequality is the right test here. The same file parsed again gives the same doubles, so a reload keeps the trails. Any real change in the origin or the scale empties them. A failed or missing [INFO] leaves the values unchanged, so nothing is lost. Changes to miles per degree matter just as much as changes to the centre, since they rescale every stored point.

The test should start from a fresh view at centre 0, 0, with a trail filled into one slot, say slot 4, and m_bTrailRestart set to 0. It then loads the demo QQTA.SCT. After that, the trail points should be zero, m_bTrailRestart 1 and m_nTrailCounter 0. It then fills the trail again, loads the same file a second time, and checks that all six points are still there. The demo path lookup from __FILE__ should become a shared helper, so the existing demo test can use it too.